During record discovery, every element open does extra bookkeeping even when the record's shape repeats one already seen. The per-key hashing and duplicate tracking slows the common case. A repeated record shape should cost little more than appending names and one shape lookup.

Right now open<true> does more than append to shape_. At depth zero it resets shape_flat_, the flat_* vectors and the four flat_seen_ words. For each direct child it appends the local name, hashes it with KeyIndex::hash, sets a bit in flat_seen_, and when a bit collides it scans earlier keys for a duplicate. This happens for every record, even though most records repeat a shape in shapes_ and never reach flat_record. I want flat_record to work out flatness and keys from shape_ itself, and only for a shape it has not seen. It would clear the flat_* buffers there and match each child against the column after the last match. That lets me drop shape_flat_ and flat_seen_ from the class.

Scanning shape_ needs a way to find the kShapeOpen and kShapeClose bytes. kShapeMarkers was there for find_first_of. Names are short, though, and that calls memchr once per byte, so I am replacing it with a plain byte loop, next_marker, which returns npos when nothing is left. flat_record now needs its own duplicate check, and it uses a stamp per column, so stamp_ wrapping to zero must clear column_stamp_. Tests should cover these cases: a record with a repeated child name is not treated as flat, a record with nested children is not flat, and an unseen shape that is flat registers its columns in the order of its children, skipping the record's own name.